There is no test showing what a finish does while another copy of the game holds the play folder's lock. That case should behave smoothly. The name is asked and the finish completes with no wait and no error box, and the ranking entry is saved once the lock comes free. A regression here would stall or alarm the player.

A helper already exists in another test file that opens the play folder as a directory descriptor of its own and takes an exclusive flock on it, so it conflicts with the game's lock the way another process's would. Because it is defined locally in that file, the race screen tests cannot use it. I will move it into its own shared header, folderlockholder.h, and include that header in both test files. That is cleaner than copying the class, and both files then exercise the same kind of conflict.

The new test holds the lock in a scope while it strides to the finish, accepts the name and ticks the clock to 70. While the lock is held, it checks that the stride phase is Finished, that the ranking's time column shows "1", that no message boxes appeared, and that rank.mlt does not exist yet. After the scope releases the lock, QTRY_VERIFY waits for the file to appear. The test then loads the file and checks that its text matches the window's ranking lines, and checks again that no boxes came up. This pins down a save that is deferred, not lost and not reported as a failure.